When a fuel type is picked with the keys on the vehicle edit screen and the engine capacity field appears, screen reader users should hear the chosen fuel first and then "Engine capacity field shown below", each as its own utterance. Today the hint is held back by a fixed half-second delay. That guess can land in the wrong place or be folded into or cut off by what is said for the choice. What is wanted is a dependable way to say "this comes after whatever is said now", so that follow-up information always comes after the thing that caused it.

The announcer in the announce code already groups whatever is said in one event loop turn into a single utterance. A later turn becomes its own utterance, shown after the previous one. The engine capacity hint does not use that ordering, though. refreshCapacity fires a 500 ms QTimer::singleShot and calls announceText when the timer runs out. Nothing ties that timer to the utterance for the choice itself. The hint might land in the same turn as the choice and merge with it, or arrive at an arbitrary moment. A test can only wait and hope.

I will give the announcer a second queue for text that is said to follow. On flush, it first shows this turn's pending utterance. If anything is waiting to follow, it restarts the flush timer, so the follow-up text shows as its own utterance in the next turn. If nothing else was said in the turn, the follow-up text goes out alone. Duplicates in the follow-up queue are dropped. Several follow-up texts join into one utterance, the same way pending texts do. The waited flag for the background window has to carry over to the follow-up flush rather than being reset. The lookup-or-create logic for the announcer moves into a helper so both entry points share it. A new announceTextAfter is exposed alongside announceText. The vehicle screen then calls it in place of the timer, and its QTimer include can go.

In this test, a leading ">" marks text said to follow, and each turn then expects one shown utterance per kind that occurred. The cases are: follow-up text said before the choice and after it, follow-up text alone, two follow-ups around one choice that become "First. Second" after the choice, and a later turn that still comes after the follow-up. A vehicle screen test should also press Down on the fuel choice and check that "Hybrid" and then the hint show, in that order.